When the sync uploads a local file, the WebDAV client has no way to stop that upload from overwriting a newer version someone else has just put on the server. It also learns nothing about the version it just wrote. I want uploads that can require the server's file to still be the version the run last saw, or that no file exists yet. A refusal of that kind should come back as an ordinary answer and not as an error, so the sync can treat it as a conflict. A successful upload should report the server's tag for the stored version. The file stat should also report the file's size, because servers that keep only whole-second times cannot otherwise show a write made within the same second.

Today put_with_parents creates the missing parent collections with MKCOL and ignores the outcome of each. It then sends a bare PUT and returns Done on a 2xx. Any other status becomes a failure whose text is the status text plus the body, when the body arrived complete. Nothing in the request can tell the server "only if still this version", and nothing from the response comes back except success. propfind_stat returns a RemoteStat with only an ETag and mtime, although parse_propfind already gives each entry a size. So the sync engine can only check the server and then blindly overwrite. A change in between, or a same-second rewrite on a server without tags, goes unnoticed.

I keep the old put_with_parents signature as a thin wrapper so existing callers stay as they are. Next to it goes an overload that takes a PutCondition and returns a PutAnswer. I could have folded the 412 into the error string and had callers match on text. But a refused precondition is an expected outcome that the engine routes into conflict handling, so it deserves a flag. The answer carries precondition_failed plus the same refusal text the old path would have produced. Only status 412 is turned into an answer. Every other non-2xx status stays a failure. The wrapper turns a refusal back into a failure with that text. With an empty condition no precondition headers go out, so through the wrapper this 412 branch should in practice not come up.

On the request side, Request gains a condition pointer that send() turns into headers. If-Match carries the stored tag verbatim. If-None-Match is always "*", because the only case is "no file may exist yet". These headers are added once, before the redirect loop, alongside Authorization and Depth, so they should carry across hops the same way. Matching is strong per HTTP, so the caller has to avoid naming weak tags; the engine takes care of that.

To report the stored version I need the ETag response header. on_header already resets per-head state on each "HTTP/" status line, which matters for 100-continue and redirect heads. I add an etag field to Transfer, clear it with location, and fill it from a case-insensitive "etag:" prefix only when the trimmed value is non-empty. send() moves it into Response, and the conditional PUT hands it out only on success. propfind_stat passes e.size into RemoteStat, whose new field defaults to 0 when getcontentlength is absent.

Across the project, the header gets PutCondition, PutAnswer, the overload and the size field. The sync engine uses all of this in its push path and in a size-aware change check. The header comment should say that servers that do not evaluate preconditions simply ignore them, so the engine must still check before the PUT.

The tests should run against each real server, with lighttpd added to the set. A first conditional upload with If-None-Match must succeed without a refusal. Its ETag should be present exactly on the servers that send one and equal the PROPFIND tag. The stat size should be 3 for "one". Then both an If-None-Match and a stale If-Match upload must be refused on servers that evaluate preconditions, with text starting "HTTP 412: " and the stored file unchanged. Servers that ignore preconditions must not report a refusal.